When the log is kept in the output root, mail data can claim the log's own name there. An attachment called dornick.txt, written straight into the root (no sender or date folders), or a sender folder of that name could overwrite or block the log. The log's name in the root should belong to the log alone. Colliding attachments and sender folders get the usual counted name instead. The log keeps its byte-order mark and grows by one record per run, so users can trust it after any mix of runs and options.

The log is written as dornick.txt in the output root. Attachments and sender folders are named from the mail and given a counted name such as name_(1)_.txt when their name is already taken. I suspect the log's name is not reliably treated as taken. That could happen on a run where the log has not been created yet when the first part is written, or when a folder rather than a file wants the name. Either way mail data can land on the log. I still need to check exactly where the log is opened relative to the first write.

I want the root to reserve the log's name. Any attachment or sender folder that would be called dornick.txt there should go through the ordinary counting, whether or not the log file exists yet. The other fix the code suggests is to move or rename the log when it collides. I reject that because users look for the log under its fixed name. The reservation should apply only in the root. Under a date folder (/RF, date then sender), a sender folder named dornick.txt collides with nothing and should keep its own name.

The edge cases follow from the counting. With /NN /ND, the first colliding attachment becomes dornick_(1)_.txt and the next mail's becomes dornick_(2)_.txt. With /ND only, a sender folder named dornick.txt must step past those two counted names, because they are files, and take dornick_(3)_.txt. A later mail from the same sender reuses that folder, and its a.txt becomes a_(1)_.txt there.

I'll write one table-driven test over the successive runs in the same output folder, using the mail builder for a multipart mail with a named base64 part. Each row should pin down four things. The exit status is 0 with nothing on stderr. The attachment's content sits at the expected path. The log still starts with FF FE. The number of "からファイルを抽出中です。" records in the log equals the number of runs so far, which proves nothing overwrote or truncated it.